Several source files each carry their own private copy of the same helper: load a UI string by its resource id, and fall back to a built-in UTF-8 text when the load comes back empty. The copies have drifted apart in name and namespace. The upload dialog's message boxes should use the project's one shared string lookup, and the private copies should go, with no change to what users see.

In the upload dialog, three message boxes get their text from `fnText`: the "no data" refusal in `fnStartWriteToDrive`, the open-failure box in `fnOpenImageFile`, and the save-failure box in `fnSaveImageFile`. The save box shows "失敗: reason", or just the failed string when the reason is empty. `fnText` is probably the copy that sits in the `ImageTransfer` namespace beside the transfer model, and it reaches this file by some route I should check. The project already has `fnUiString`, which the API-compare dock uses for its save-failed message. It does the same thing as every local copy: ask `fnGetUiServices()->fnLoadString(id)` and return the fallback when the result is empty. I am removing the copies in the project, compare-dock, transfer-model and POU-comment files. That means this dialog must switch to `fnUiString` too, or it will stop compiling once the `ImageTransfer::fnText` copy is gone.

I am not keeping a thin `fnText` alias, because that would just leave another name for the same lookup. The behaviour stays the same, including the edge case: an id with no resource, or an empty resource, still shows the built-in Chinese text. I still need to confirm that this file sees `foundation/UiText.h`, either directly or through the transfer-model header. I should also search for any other callers of the removed helpers. A test should pin down three things: the fallback text when a string id is missing, the loaded text when it exists, and the composed "failed: reason" form on a save failure.